When two accounts of one site share a card folder (a group-owned, group-writable, setgid folder, each account working under umask 002) and one account's save is cut short, the other account's next start should finish the save, not fail or quietly treat the disk as unable to date writes. A save still running under the first account must be left alone: the second account's start stays silent and its own save is refused as busy, with nothing touched. A record only its owner can read should be reported as leaving the card part old, part new. This needs a test that really runs as two accounts.

The save tests I have so far all run as a single account. A killed build leaves its commit record (FRAME000.LMX plus CommitJournalMarker) and some renamed frames, and the next start by that same account reads the record and completes the set. Shift offices do not work that way. Two accounts share a group, the card folder belongs to that group with mode 02775, and either account may be the one that restarts after the other was killed. Nothing in the tests shows what happens when the record on disk belongs to someone else.

The cases differ in what the second account may do. With the folder group-writable it can create, rename and remove entries in the folder. It can read the record when the record is 0644, but it cannot write it. As far as I can tell, the start's check of whether the disk dates a write is the main way this could go wrong. If that check writes into the record, it fails for another account's record, and the start then keeps things aside as if the disk were untrustworthy. The check should use a file the starting account creates itself. I still need to look at where recovery opens the record for writing or locking, because a lock taken on a file the account cannot open for writing would fail the same way.

The running-build case is the reason the lock has to work across accounts. If the second account cannot see the first account's lock, its start would "complete" a set that is still being written. So while a build of FirstShift is stopped mid-way, a start by SecondShift must report nothing and show the set as it was. A build by SecondShift must come back RecordBusy, and everythingUnder(card) must be identical before and after. After that, the first build has to finish cleanly and leave none of our names behind.

The last case is a record mode 0600, which is the kind of record an earlier version may have left. The second account cannot read it, so it cannot know which frames are new, and the honest answer is NotCompleted holding SetHolds::Mixed. The same unreadable record must make a build by that account report unsettled with holds Mixed instead of overwriting over an unknown state. Once the owner starts again, it must complete the set normally.

To test this I have to become real accounts. I'll fork a child that calls setgroups, setresgid and setresuid to fixed ids (group 47100, users 47101 and 47102), sets umask 002, runs the work, and sends its result back through a pipe. The parent returns std::nullopt if the child could not switch accounts or exited non-zero. This needs root. Outside CI I'll skip the test, but under CI I'll fail it, because a quiet skip there would hide the whole case. The temporary root gets mode 0755 so both accounts can traverse it. For the running build I'll reuse StoppedChild and do the same account switch inside its body.

The test should pin down these points. The record the build creates is 0644 and owned by FirstShift. SecondShift's start reports exactly one Completed and a set of all "new". No our-names are left over and nothing is kept aside. The busy case reports nothing and changes nothing. The unreadable record gives Mixed both at start and at build, and the owner can still complete it. For comparison I'll flatten a start's problems, done items and set into one byte string so it can travel through the pipe.